The detector stamps rows (processed times, created times, run times) with the real wall clock, so two runs over the same events never store identical rows. We need the detector's notion of "now" to be controllable, so runs can be compared row for row in tests.

Right now this file takes its timestamps straight from time(nullptr). The now() helper builds a DB_DATETIME that way, and updateRepeat calls time(nullptr) directly for nowSecs, which becomes the processed time written on a pending repeat. Other spots in the detector do the same: recordResult, StoreCustomQueryData, nowSeconds, and the rule params' created field. A test that feeds the example event stream once per commit mode and then diffs full table dumps would see those columns differ from run to run. That would happen even if the stored data were otherwise identical.

I want one shared clock, EvAlertDebug::now(), and every call site in this file and the others should go through it. That lets a test install a fixed value, something like a fixedClock returning a constant, without patching each caller. A local override in each file would drift apart. How EvAlertDebug::now() gets installed and what it returns by default still needs a look. Its default probably has to stay the real time. The cast to long stays as it is. The test should check that per-statement, per-event and grouped commits leave equal dumps when the clock is fixed.